A dating clause like "Datum anno Domini mcclxx mo sexto, die XV mensis Iulii" fails to read with a year error today. The comma after "sexto" means no count of days follows, so the year should be read whole as 1276, giving 15 Luglio 1276.

In ReadParts, a "mo" after a numeral is skipped as the year's ending unless a day count looks like it follows at i + 2. That guard exists for "mcclxx mo sexto kal. Iulii", where "sexto" could be either the year's units or the count of days before the kalends. That case is ambiguous and should still give ErrorYearNotCorrect. But dayFollows apparently takes "sexto, die XV" as a possible count too. So the "mo" is not consumed, and a clause with a clear comma after the word fails.

I narrow the exception rather than drop it. The exception now holds only when dayFollows(i + 2) holds and words.parted(i + 2) is false, meaning no pause separates that word from what comes after. I probably need to check that parted means exactly that.

The existing comma-free "kal." entry must still fail. The new test pins the comma case to "15 Luglio 1276".